Test helpers that wait for text in a child process's output or log file each carry their own polling loop. The broker log wait, the simulator output wait and the recorder test all do it differently. The hex decoding helper also has its own nibble conversion. The goal is one shared way to wait for a count of occurrences, with less duplicated test code.

Today the broker wrapper's waitForLog builds its own lambda over log() that counts every occurrence of the text. The simulator's waitForOutput only checks find() on output(). The recorder test hand-rolls a deadline loop with a 200ms sleep. All three read a file in the end, so I can put one helper beside readFile and waitUntil in this support header. It takes a path, the text, a count and a timeout, and reuses waitUntil so the polling cadence stays in one place. The count loop stops after the find that follows the count-th match, but readFile still reads all of huge files like the 20000-message recording. A count of 1 covers the plain "appears once" case. Overlapping matches still count, because the search restarts at p + 1, as it does now.

fromHex keeps its own nibble lambda. I drop it in favour of hexDigitValue from mesh/ascii.h, which still needs a look to confirm it accepts lowercase and uppercase digits. The callers in the broker, simulator and recorder files switch over to the new helper. A test should check that waitForLog still needs the full count, and that waitForOutput returns as soon as the text first appears.